The message numbers the program shows are scattered. The lifecycle code defines its own private constants for 6, 7, 8 and 32. The recent-files code repeats 32. The file lifecycle header exports 53, 54 and 55. Several tests compare against bare literals like 32, 6, 9 or 38. Nothing stops two places from drifting apart. A reader can't tell what a test expects without looking up the German text. The program's message numbers should have one shared, named home that every layer and every test uses. The numbers themselves must not change, because the texts and stored translations key on them.

Today a message is identified by a plain int passed to Platform::ShowMessage, AskYesNoCancel or AskAboutDiskChange. The meaning of each number lives in the German text table and the translation data. The code refers to it in three inconsistent ways. The lifecycle source keeps anonymous-namespace constants such as kMsgCannotWrite = 6 and kMsgCannotOpen = 32. The recent-files code declares its own kMsgCannotOpen = 32 again. The lifecycle header exports kMsgChangedOnDisk, kMsgRemovedOnDisk and kMsgOpenElsewhere. The lifecycle test, the select test, the handler test and the out-of-memory test mostly write the bare numbers. So the same fact, that 32 means "cannot open", is stated in at least two source places and several tests.

I could just move the three header constants somewhere more visible and leave the rest. That fixes nothing for the private duplicates or the literals, though. It would also keep message numbers tied to the file layer, when other layers (tools, dialogs) show messages too. I want one standalone header with no dependencies, so any layer can include it without pulling in file code. In it, every number the program uses gets a name, scoped in its own namespace, vestrel::msg. I'll make it an unscoped enum with int as the underlying type. Then msg::CannotOpen still converts implicitly to the int the Platform interface takes and the fakes record. The interface signatures and the tests' comparisons against .nr keep working without casts. A scoped enum would force casts everywhere, or a change to Platform, which is more than this needs.

The values are fixed. Translations are stored keyed on these numbers, so I copy each one exactly: CannotWrite 6, NotSaved 7, Save 8, CannotOpen 32, ChangedOnDisk 53, RemovedOnDisk 54, OpenElsewhere 55, and so on. I should note in the header that a number keeps its meaning for good. I should also record which numbers are unused (4, 5, 35, 68 to 71), so nobody reuses a gap thinking it is free. A few entries, like 1 and 37, exist in the text table but are shown nowhere. Listing them with a comment is better than leaving them out and inviting a collision.

After the header exists, I delete the private constants in the lifecycle source and in the recent-files code. I delete the three exported ones from the lifecycle header, and every user includes the new header instead. Anything still naming kMsgChangedOnDisk will then fail to compile, which is the point. The main-form test is one such place, and I should search for other stragglers. Also, 38 is NoInsertionPoint and 9 is NoLineWeights, so the handler and select tests can say what they mean.

The lifecycle test changes only in what it compares against. The open failure expects msg::CannotOpen, and so does the recent-file click on a vanished file. The failed save expects msg::CannotWrite. The disk questions expect msg::ChangedOnDisk or msg::RemovedOnDisk, and the second editor's warning expects msg::OpenElsewhere. Suffixes and icons stay as they are.

No behaviour should change. The existing tests passing with the names in place of the literals is no real check that every value was copied right. A test file that compared against 32 and now compares against msg::CannotOpen stays green whatever CannotOpen is, since the code it tests names msg::CannotOpen too.